Drawing the zone map at a given size builds a per-pixel raster the very first time, even when the map is drawn only once at that size. A one-off drawing, such as saving a picture, pays the raster's cost and gains nothing from it. The raster should be built only when it pays for itself, and a single drawing should simply replay the records.

Today DrawZoneMap calls RasterFor(r.size()) whenever the cache is on and RasterTarget accepts the canvas. RasterFor builds a raster of labels for that size and keeps it, so the first drawing at any size pays for rasterising. That is wasted when the size is drawn once and never again. I want a second entry point, RasterWhenRepeated. It returns the existing raster if its Size already matches. Otherwise it builds one only when the previous drawing had the same size, and it tracks that size in a mutable lastDrawnSize. A drawing at a new size replays the records and only remembers the size.

This changes what callers can expect. Tests that compared the raster path with the replay path have to draw twice and then check that RasterFor returns non-null. Benchmarks that assumed a warm raster have to build it up front. An edge case: a different size in between resets the streak, so drawings that alternate between two sizes never get a raster. That is acceptable. A test should pin down that the second drawing at one size comes from the raster and matches the replayed image.